Saving through a symbolic link goes wrong when the link points at another link: only the first step is followed, so the save replaces the middle link with a plain file instead of writing the real file at the end of the chain. A loop of links should fail with a clear error rather than going round forever. Checking the written file also holds a second full copy of it in memory, which hurts for large workbooks. Tests also need a way to spoil the temporary file just before it is read back, to prove that a damaged write is caught.

Today resolve_target asks QFileInfo whether the target is a symbolic link and, if so, returns symLinkTarget once. If that result is itself a link, the atomic rename lands on it and replaces it, so a chain such as a link to a link to the file is broken by the save. Read-back has a related weakness: readBack loops over pread until it sees end of file, appending everything, and verifyContent builds that whole copy only to compare it with the expected bytes.

For the links, I want to walk the chain. Each hop takes a fresh QFileInfo. If the path is not a link I stop there. If symLinkTarget is empty I also stop, since there is nowhere further to go. Otherwise I continue from the target, which Qt returns as an absolute path even for a relative link. A dangling final link ends correctly: its target does not exist, so it is no link, and that last name is the one written. To bound loops I stop after kMaxLinkHops, 40, the same limit the system uses, and throw IoError built from ELOOP and the original name. I prefer this to a realpath-style resolution, which needs every part of the path to exist and so would refuse a link whose final file is still to be created.

For reading, the fixed-buffer pread loop also exists in the input file code, so I move it into a shared read_descriptor that reads up to a limit and passes each piece to a callback. readBack then appends the pieces, bounded by the st_size that fstat reports. verifyContent no longer calls readBack. It first compares st_size with expected.size() and fails at once if they differ. Otherwise it compares each piece with memcmp at a running offset, guarding that the offset plus the piece never passes the expected length. A file that shrinks between fstat and the read stops early, and the final check that the offset equals expected.size() catches that. A file that grows is cut off at the size fstat gave.

Tests need a point where they can act, so both readBack and verifyContent call before_read_back with the temporary path. That hook is an atomic function pointer, null by default. The grid's copy of this code lives in its shared library while the test links its own copy, so the setter is exported as extern "C", trelvo_io_set_read_back_hook, which the test can look up with dlsym. The header has to declare the ReadBackHook type. The file-reading code gains read_descriptor, and InputFile's head and readAll move onto it.

Tests should check that saving through a two-link chain rewrites the final file and leaves both links as links, and that a loop of links fails with the ELOOP text while the old contents stay. A hook that truncates or changes the temporary file must make the save fail and leave the original file untouched.